When I refuse a server's certificate, or refuse to fall back to plain FTP, the connection attempt ends and I get an error box plus a red log line with a 534 code, as if the server had failed. My own "no" should only be noted quietly in the log and status bar. It should not be reported as a failure.

Right now the FTP client doesn't record why a connection ended. When the certificate or plain-FTP question comes back negative, OpenAsync fails with reply 534, and Navigation_Manager::RequestFailed can't tell that apart from a real TLS refusal. So it logs the reason as an Error and calls Tell with a message box. I want the client to carry a flag saying the last connection ended by the user's choice. It gets set from the question handlers in ServerTrust, but only when a question could actually be asked: askCertificate is on with a non-empty fingerprint, or askPlain is on. A policy refusal with no question stays an error. The flag has to be cleared at the start of every OpenAsync so it never carries over to the next connection.

A client-side flag beats guessing from the reply text, because the 534 code is the same in both cases. RequestFailed will log a declined open as Information, strip the leading "534 " from the reason, and skip the box. Tests should check three things. A declined certificate produces no modal and an information line. A non-declined 534 still shows the box. A new OpenAsync resets the flag.